The report tabs do their own money arithmetic inside the widgets. They compute net worth and monthly surplus by plain subtraction, and on the category share tab they sum amounts and convert currencies while the view is being built. A month whose totals fall outside the 64-bit range can then show a wrong number or fail inside the view code. The failure should appear in place as that tab's error. Every figure these tabs show should reach them already computed and checked, so the widgets only lay it out and a bad month cannot reach the screen.

Today each report tab builds its numbers itself. NetWorthTab pushes `p.assetsMinor - p.liabilitiesMinor` into the chart series and the table. FlowTab shows `incomeMinor - expenseMinor` as the surplus. Both are raw int64 subtractions with no check. AssetShareTab takes the BalanceSummary, keeps the groups with positive minor amounts, formats each share against `assetsMinor` with percentText, and passes that kept list to ShareDonut. ShareTab goes further. It watches shareMonthTxProvider, categoryTreeProvider, currentLedgerProvider and fxTableProvider, picks the base currency (falling back to "CNY"), runs categoryShares, adds the amounts into a MinorSum, formats each share, and folds the pairs to eight for the donut.

That puts real arithmetic in the rebuild path of widgets. If a total cannot be formed, the view either shows a wrapped value or fails in the middle of a UI callback. The async view can already show a provider's error in place. So the fix is to make the providers produce finished tables and to force the checked figures there, so a failure becomes that provider's error.

I could keep the math in the widgets and wrap it in checked helpers and try/catch. That would repeat the error display the providers already give me through `fill` and `showStateOf`, and it would leave formatting logic in UI code where it cannot be tested on its own. Instead, ShareTab reads one categorySharesProvider that yields an optional ShareTable. The table holds the shares, the share texts, the folded donut and the donut percentages. AssetShareTab reads assetDistributionProvider, which yields the rows, the donut, the donut percentages, the liabilities and a net value formed with subMinor. NetWorthTab and FlowTab call `netMinor()` and `surplusMinor()`. The providers touch those once per point after filtering, so a point that cannot be formed fails the provider, not the paint. I'll add a short comment in each tab saying so. ShareDonut now needs to take the precomputed percentages next to the items. ShareTab's change watch shrinks to month, type and the new provider, and the includes for minor_units and percent_text go away.

Several edge cases have to keep working. When the category tree has no data yet, the provider returns nullopt and the tab shows an empty widget, as it does now. Zero shares still show "这个月没有记录". In the asset distribution, groups with a minor amount of zero or less are still left out of both the rows and the donut. When assets are not positive, the share column still shows kNoValue. For donut percentages, a zero total gives "0%" per slice rather than dividing by zero. The sum uses a 128-bit accumulator, so the percentages themselves cannot overflow. The liabilities and net rows keep kNoValue in the share column.

Beyond this file, the new providers, ShareTable, AssetDistribution, shareTableOf, assetDistributionOf and donutPercents have to exist. ShareDonut's constructor has to change. I should check that any other callers of ShareDonut are updated too, probably the asset tabs elsewhere.

Tests should check the following. A month series whose assets minus liabilities or income minus expense leaves int64 makes the provider report an error, and the tab then shows it instead of a number. shareTableOf gives share texts that match shareText against the full total, and a donut folded to eight with its matching percentages. assetDistributionOf drops non-positive groups, gives kNoValue when assets are not positive, and sets net as assets minus liabilities. categorySharesProvider returns nullopt while the tree is missing.